The updater trusts its transport more than it should. The release document and the release file are fetched over whatever scheme the configured address names, and redirects can lead anywhere, including plain http. The document is read whole, with no cap on its size or nesting. An older release whose document is incomplete is reported as an error, when it should simply mean "no update". Both fetches should stay on https, redirects included. An oversized or overly nested document should be refused with a clear message. A release that is not newer should quietly yield nothing.

Today `Updater::check` calls `client_.get` with an Accept header and takes the whole body. On a 2xx answer it hands the body to `parse_release_document`, which calls `nlohmann::json::parse` with no limits. That function insists on an object, a version string, a platforms object, an entry for `platform_key()`, and a url and signature in that entry. Only after all of that succeeds does `check` parse the version as a `SemVer` and compare it with `running`. `download` builds an `rt::HttpRequest` with the release url and an octet-stream Accept header, and says nothing about schemes. Neither fetch limits where it may go or be redirected.

The signature check protects the downloaded bytes whatever the transport. The release document is different: it decides what version, notes and url the user is offered, and nothing signs it. So I want both requests restricted to https, redirects included. The HTTP client now has an `HttpSchemes` setting on the request for exactly this. I'll use one constant, `kReleaseSchemes = https_only`, for the document and the file, so the two cannot drift apart. I'll also put a comment beside it explaining why the file is held to this even though it is signed. I'll build the document request as an `rt::HttpRequest` with `.schemes` set, instead of going through `get`, which takes no such option.

For size, I'd rather the transport stop reading than buffer an unbounded body and reject it afterwards. So the document goes through the client's limited send with `kMaxReleaseDocumentBytes` (1 << 20), declared in the header so callers and tests can see it. When the answer reports `too_long`, that is a final failure for this check, not a reason to try the next endpoint. A transport error or a non-2xx status still falls through to the next address, as today. For parsing, the page bridge's hand-rolled depth callback has become a shared `read_json` with limits and a `JsonRefusal` reason. I'll reuse it here with the same byte cap, so the document parser defends itself even when called directly. `too_large` and `too_deep` each get their own message; `malformed` falls through to the existing "not a JSON object" text.

I'm also moving the version comparison into the parser. It becomes `read_release_document(text, running)`, returning `Result<std::optional<Release>>`. Once the version parses as semver and is not newer, it returns an empty optional before looking at platforms. A stale document missing today's platform then reads as "no update" rather than an error. A version that is not semver still fails, with the same message as before. `check` shrinks to forwarding that result. Renaming the function makes every caller of the old name, tests included, show up at compile time and get adapted. The header comment gains a line saying both fetches use https only, redirects included.

A few edge cases need care. Empty versus error must stay distinct: an equal version gives empty, not an error. The error messages should stay close to the old ones so existing expectations mostly survive. I should build the release from the version text I already extracted, and move the parsed document into `release.document` as before.

Tests should pin these down:
- An http release address is refused.
- A redirect from https to http fails, for both the document and the download.
- A body over the byte limit is reported as "larger than … bytes" and stops the loop.
- A document nested beyond 64 levels gets its own message.
- Malformed text still reads as not an object.
- A non-semver version fails.
- An older or equal version with no platforms yields an empty optional.
- A newer version with missing fields still fails as before.